At start-up, a print program clears out what earlier runs left behind: spooled print files, and notes naming a printer and a job. For every note, the sweep sets up a fresh call to the print server and asks it for that printer's active jobs. When thousands of notes have piled up across only a couple of printers, the same question is asked thousands of times, and start-up slows down with the server doing the work. The sweep should ask about each printer once per start. Which notes are removed, kept or cancelled must stay exactly as it is now.

Today, remove_print_leftovers walks through the sorted names. For each note with a printer and a positive job number, it constructs a detail::ServerCall, calls cupsGetJobs2 for that printer's active jobs of this user, and scans the result for the job. It treats the answer as asked only if the call is live, has not given up, and either returned jobs, ended at or below IPP_STATUS_OK_EVENTS_COMPLETE, or got IPP_STATUS_ERROR_NOT_FOUND. So the cost grows with the number of notes, even though the answer depends only on the printer. The other file's change is related: the Watch thread is now kept for a connection and re-armed per call, instead of being started and joined each time. That fixes the per-call overhead. It does not fix the repeated requests.

My plan is to keep a small map from printer name to a record of whether the server answered and the set of active job ids. It gets filled lazily on the first note that names a printer. Each note then just checks its job against that set. I considered keeping a fresh ServerCall per printer lookup. Instead I hold one in a std::optional for the whole sweep and call restart_clock before each request, so each question gets its own time budget. Once the call has given up, later printers are recorded as not asked, and their notes stay for a later start, as they do today.

There are edge cases. A failed or refused call is cached as not asked, so that printer is not retried within the same sweep. That is acceptable because the note survives. The job set of a printer is captured before any cancels on that printer. cancel_on_server only removes jobs, so a stale "open" entry at worst leads to a cancel attempt on a job that is already gone, and what cancel_on_server does then still needs a look. I need <optional> and <set>.

The benchmark in the other file creates 5,000 print files and 5,000 notes over two printers, with job numbers the server does not hold. It expects every file to be removed, so the removed count must equal twice kEach. A correctness test should check three things. First, a still-active job is cancelled and its note removed. Second, a server that cannot be reached leaves the notes in place. Third, many notes on one printer lead to a single server query.